When an application cancels a statement that has an open cursor but is running nothing (a cancel between two fetches, often from another thread), the server query keeps running. unixODBC and iODBC treat that successful cancel as a close of the cursor, even for ODBC 3 applications, but the driver keeps its cursor open, so the next execution or cursor-attribute change is refused with an invalid cursor state. The cancel should end the query on the server at once, and later calls should go through. A cancel should also leave the diagnostic records of the statement's last call for the application to read.

Today SQLCancel has three paths. If the statement is executing, it tells m_dsiStatement and m_queryManager. If the statement is in a need-data state, it abandons the exchange. If a cursor is open and the application is ODBC 2, it runs DoCloseCursor and adds the 01S05 warning. An ODBC 3 application with an idle open cursor gets SQL_SUCCESS and nothing else, so the query goes on. The driver manager then answers the next fetch itself with HY010, while our state stays S5–S7. The application's next SQLExecDirect, SQLExecute or cursor attribute therefore hits the cursor-busy or invalid-cursor-state gate. The stress test works around this by calling SQLFreeStmt on HY010, and it even admits that a cancel between fetches may have no effect.

The obvious fix is to call DoCloseCursor right in SQLCancel for every ODBC version, as the ODBC 2 branch does. I won't do that. The cancel often comes from another thread, and the close waits for the statement's own locks, which the cancel path does not take. So I split the work. A small CancelQuery helper tells the DSI statement and the query manager without waiting, and it runs right away. I also set a m_isCursorCanceled flag under m_cancelLock. The real close happens in CloseCanceledCursor when a function needs no cursor open. Admit calls it when the gate comes back CURSOR_BUSY or INVALID_CURSOR_STATE, then recomputes the gate. SQLSetStmtAttrW calls it before its S2/S3 check for cursor attributes. ODBC 2 moves onto this deferred path too. It still answers SQL_SUCCESS_WITH_INFO with 01S05, but the close is now lazy. A fetch that still reaches the driver fails with HY008 because the query was cancelled.

The flag has to clear at the right time. In SwapState I clear it on every transition except to S6 or S7, because a fetch keeps the same cursor. A new cursor (S5) or no cursor at all has no query that a cancel ended. While executing, if there is no pending async task and a cursor is open, I also set the flag: a fetch that the cancel fails should leave the cursor closed in the driver manager's eyes, just as an idle cancel does. To know whether a task is pending, I read GetTask under the task lock. Calls take the cancel lock before the container lock, so this keeps the order. If a task is pending, that call ends with HY008 on its own and SQLCancel does nothing more.

Diagnostics also change. SQLCancel currently clears m_diagManager whenever it is neither executing nor asynchronous, and it derives its return code from HasWarning. A cancel from another thread can wipe the records of a call that just failed before that call's thread reads them. Its answer can also pick up a 01004 left by SQLGetData. So I clear only when abandoning a need-data exchange, where those records really belong to the abandoned call. The return code becomes explicit: SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO for the ODBC 2 cursor case.

To test this, the fake parent needs a settable ODBC version, and the fake executor needs a counter for the cancels that reach it. I'll write one test that runs ODBC 3.80 and ODBC 2 over three follow-up calls: ExecDirect, Prepare plus Execute, and setting SQL_ATTR_CURSOR_TYPE. It should check the cancel's return code and state, that exactly one cancel reaches the executor at once, that the next call succeeds, and how many cursors stay open afterwards. It should also check that SQLCloseCursor still succeeds after such a cancel. A second test checks that a cancel keeps HY010 from a refused fetch and 01004 from a truncated SQLGetData, and returns SQL_SUCCESS itself.

The stress test comment should now say that a cancel between fetches must end the query, and its SQLFreeStmt workaround goes away. I should also check whether CloseCanceledCursor needs more callers than Admit and the attribute path, for example other attributes that check the cursor state.